The EAP-WSC run interface types its op codes and results as bare ints, and it keeps its own op code and result enums, which duplicate the ones the WPS session already defines. Callers and run implementations can pass or return any integer with no check from the compiler. The interface should use the WPS session's own op code and result types directly, so there is only one definition of each and the signatures say what they carry.

Right now eap_wsc_run_ops takes `int op_code` in handle_msg, returns an int meant to hold an eap_wsc_run_result, and hands an `int *` to next_msg. The header also declares wsc_op_code and eap_wsc_run_result itself. The fix is to include wireless/wps/wps_session.h and use its wsc_op_code and wps_process_res. The code only returns DONE, CONTINUE and FAILURE results and compares against EAP_WSC_RUN_CONTINUE, so a mapping layer or a separate enum would add nothing.

This file is a test run with a handle and a next function. Both need the new signatures. The handle returns `static_cast<wps_process_res>(first byte % 3)`, which assumes the session enum gives DONE, CONTINUE and FAILURE the values 0 to 2. That is probably true, but I still need to check it in the session header. An empty message returns WPS_CONTINUE. Callers need the same treatment: the peer and server methods should cast the framed `f.op` byte to wsc_op_code, declare their local op as wsc_op_code, and compare against WPS_CONTINUE. The fake run in the tests changes the same way, including op_of. Tests should confirm that CONTINUE keeps the exchange going and that DONE or FAILURE ends it.